Debugging a script from the main window is incomplete. The debugger has no way to ask the window to save the files of the project it is about to send. The window cannot tell whether a start report from the phone belongs to a debug run. Pressing run or preview while the phone is still ending a stopped job collides with that job. Pressing the device-link button can wait on a link thread that has no device. I want the debugger to work like run and backup already do: the right project is saved and sent, debug mode switches cleanly, a new run or preview starts only after the stopped job has ended, and the link button answers promptly.

Today MyMainWindow inherits QFrame, RunScriptWindow and BackupWindow. The run and backup actions call back into the window through those interfaces, for example saveProjectModifiedFiles, CreateTempProjiect and BackupModifiedFiles. The window already keeps a debug thread, a debug toolbar and an m_debugging flag, and it has slots for debug status, variable info and breakpoints. What it lacks is a matching interface for the debug action. Nothing lets the debugger ask the window to save a given project's files before it builds its package, and nothing exposes the DebugScriptAction the window owns.

I follow the pattern the code already uses and add DebugScriptWindow as a further base, not a set of callbacks passed into the action. The debugger names the project by its file, so the override is saveDebugProjectFiles(const QString&). The window keeps that file in m_debugProjectFile, so later debug events can be tied to the session's project and not to whichever project is current. The debug action and the tests probably need to see the window's state, so I add read-only accessors next to isLinked and isDebugging. These are isScriptRunning, isPreviewRunning and connectDialog, on top of the existing m_running, m_previewing and m_connectDevice members. A SetDebuggingModle slot turns debug mode on and off in one place, and connectDebugger groups the signal wiring between the action and the window.

The phone sends start reports, and one arriving after the debugger's package went out is the debug run's. A flag, m_debugRunPending, set when the package leaves, lets the start handler tell that report apart from a plain run's. Run and preview have their own race. When the user stops a job and starts another at once, the phone may still be ending the first. So a run or preview that needs a stop first waits: afterStopPause takes the next step as a std::function (hence the functional include) and m_stopPause records the wait. startJob gathers the shared start path for a job type and project, and showRunTip gives the messages one place.

The link button gets a bounded wait. endLinkThread waits at most kLinkThreadEndMs, 20 ms, for a link thread with no device to end, so the GUI does not stall. This matches the bounded idea behind stopWorkerThreads.

Edge cases to watch. A stop report that never arrives must not leave m_stopPause set forever, and I still need to check what clears it. Debug mode turned off must also clear m_debugRunPending, or the next plain run gets misread. A second start request during a stop pause should not queue two jobs. The saved project must be the debug session's even if the user switches tabs.

Elsewhere, the .cpp files need the new methods, the debug action must call the new interface, and the places that set m_running and m_previewing should go through the shared start path. Tests should pin down four things: saveDebugProjectFiles saves the named project's modified files; a start report after the debug package is handled as the debug run; a run pressed during a stop waits until the stop completes; and the link button returns within its bound.